The TS-to-MP4 writer's header pulls in the MP4 probe just so its transport-stream probe can return a finished probe result, and its source pulls in the parser's operations header. The writer should only produce what the conversion would write, counted rather than held. Turning that into a probe result belongs to the callers. Python probe results for transport streams, and the fuzzer's error agreement with the conversion, must stay as they are.

Today `probe_ts` demultiplexes the stream a piece at a time and counts access units and audio frames into `mp4::SampleSummary` values. It lays out the movie and writes the ftyp and moov with empty sample tables. Then it calls `mp4::probe_summarised_movie` and sets `transport_stream` on the result. That last step ties the writer to the probe module, which is why the writer's header includes the probe header, and `SampleSummary` lives there too. I plan to stop at the written movie and the per-track summaries and return the two together in track order. `SampleSummary` moves next to `PlannedMovie` in the movie writer header, since the writer is where the counts are made. The probe header then includes the writer header, not the other way round. The operations include in the source probably becomes unneeded, but I need to check that nothing else there uses it.

Callers now have to do the probing themselves. The Python binding's `probe_file` calls the probe on the movie and summaries, and it must now set `transport_stream = true` itself, since nothing else will. The fuzzer builds the probe result the same way and passes any failure message through untouched. Its check that probe and conversion fail with identical messages should pin this down. A test should also confirm that the Python probe of a transport stream still reports the same counts, key frames, durations and transport-stream flag.